The search list can show rows of several kinds, and opening one should put its record on sheets prepared for that kind, the way opening the page prepares them. Today that preparation happens only inside each page's open handler, mixed with menu, pond selector and list work. Each page needs a way to make its sheets ready on its own. For analyses, the chart must show the analyses the page would list for the chosen pond.

At present cmd_analyse_Click does everything inline. It enters the analysis kind, enables the menus and lists the analyses. At its end it fills the cbo_tab1_2 and cbo_tab1_3 suggestions from Remplir_combo, calls tabstrip_analyse, and does whatever follows for the sheet and the chart. The search list will now call each page's prepare_sheet through KindPage, for example from RecordSheet::prepare_for. So the sheet-and-chart tail has to stand apart from the open handler. I move it into a private prepare_sheet_of_rows, which works on the rows of the last build, and cmd_analyse_Click calls it after list_analyses.

The public prepare_sheet cannot just reuse rows_. When the search list shows another page's rows, rows_ may be stale or empty. So it first computes what the page would list for the chosen pond: it calls pages_.afp() and pages_.ini_filtre_afp() and then make_list(), and does not touch the visible list. The entries still need to come out named and ticked the way the list's build leaves them, and I want to check that this holds. The disease, logbook and KindPages pages get the same split, and test doubles need an empty override. A test should open an analysis row from a mixed search list and check that the combos, the tab strip and the chart match the chosen pond's analyses, while the list keeps its rows.